Discovery of I2C adapters under the given root looks in only one sysfs directory, so adapters that appear only in other places are missed. Discovery should find every adapter and still list each bus number exactly once, so no bus is missed and none is set up twice.

Right now the adapter scan in LinuxIO::State walks fs::directory_iterator over root / "sys/bus/i2c/devices" with an error code. It keeps entries named "i2c-" followed by digits, parses the number, sorts by bus, and builds an I2CLink for each bus not in claimed. Anything exposed elsewhere under the root is never seen. I want the loop to iterate a helper, i2cAdapters(root), that gathers candidate entries from every relevant place. It should probably also swallow its own directory errors, since the loop no longer passes ec. The name filter and number parsing stay unchanged.

Once more than one source is read, the same i2c-N can show up twice. After std::sort I'll drop repeats with std::unique, comparing only .first. Sorting pairs orders equal buses by path, so the lexicographically first path wins. A test should build a root where one bus appears in two places and expect a single link for it. It should also check that a root with just the old directory still works, and that claimed buses are still skipped.